WaveJSON import has two problems. First, a signal name may contain any character. When a name holds a newline, tab or other control character and ends up in a warning or import error, the message breaks across lines or carries invisible bytes. That garbles the console and the "path:line:col: error:" output. Every message should stay on one line, with such characters written visibly as escapes.

Second, states can quietly vanish. A lane with a very small period, or an unlucky choice of cells per period, can leave wave characters with no cell at all. Every state should stay visible, or the user should be told what was adjusted.

Today `refuse` throws `ImportError` with the message as given, and `warn` appends the text unchanged. The "not JSON5" path in `convert` also passes the parser's message straight through. Many messages quote user text, such as lane names and keys. If that text holds a line feed, a carriage return, a tab, another control character, or U+2028/U+2029, the one-line diagnostic format that `importFile` builds breaks. I want a single normalising step at the three exits: refuse, warn and the parse failure. It writes `\n`, `\r` and `\t` as those escapes and any other offending character as an uppercase four-digit `\uXXXX`. It returns the string untouched when nothing needs escaping, so the common case costs one scan. Surrogate halves are not `Other_Control`, so characters outside the BMP pass through intact.

The vanishing states come from `pieces`. There, `place` maps character i onto the cells from `from` up to `to`. When the lane's period times n rounds to nothing, `from >= to` and the character simply has no cell. The search over n in the choice loop scores only alignment, lost label characters and exactness, so it can happily pick an n that drops states. I will count dropped characters through `pieces` into `Row` and `Trial`, and put that count first in the score tuple. An n that keeps every state then beats any nicer-aligned one, with the old criteria still breaking ties.

Even so, a period so small that `period * MaxCellsPerPeriod < 1` loses states at every n. That case is better handled where the period is read. I will raise the period to `1.0 / MaxCellsPerPeriod` and warn, quoting the given period, the cell limit and the value taken. The existing range check (above 0, at most 64) stays as it is.

Separately, this file keeps its own copy of the drawing order plus `drawingCharacter` and `isPlain`. They re-walk the symbol table for every byte tested, and `isPlain` loops over all roles per call in the hot row-building loop. The renderer side already computes a 256-entry role table with `drawRoles`, and I am making that shared. I will build it once in the `Converter` constructor, so `isPlain` becomes a lookup for a negative entry. `drawingCharacter` becomes "single-character binding whose table entry is this role". That is probably the same answer as the old first-match walk over the drawing order, but I should confirm that a role always matches its own bound character. Otherwise, a binding the old code accepted could now be refused. The order must come from one place, so that conversion and drawing cannot disagree about which role a shared character draws as.

`isWaveJsonPath` leaves this file. Its callers still need a look so that the suffix check survives wherever it belongs now. The `<array>` include and the `Qt::StringLiterals` using-directive go in for the member table and the `_s` literal.

Tests should pin down several things. A lane name holding a newline, a tab and U+2028 must produce one-line warnings with exactly those escapes. The escape must be uppercase hex padded to four digits. A malformed document must give a one-line "not JSON5" error. A lane with a period of 0.001 must warn once and still give every character a cell. A diagram whose aligned n would drop characters must choose an n with none dropped. Character bindings where one byte is bound to two roles must still refuse for the later role, with the same wording as before.